The archive run tests still hold a check that is not about archives: the Russian wording of usage errors, of --help for the program and its convert and scan commands, and of --version. Command-line parsing and its messages are being moved out of the main program source into a part of their own. This check should leave the archive suite so that it sits with the other command-line tests. No coverage may be lost along the way: every message and help text it pins now must stay pinned.

UsageErrorsHelpAndVersionSpeakRussian runs tocbatch with bad arguments and checks three things. Each run exits with status 2. The error text starts with the expected Russian prefix, such as "лишние аргументы: --bogus" or "не указана команда (convert или scan)". Every error carries "Подробнее: tocbatch --help". It then checks that --version prints "tocbatch 1.0". For --help and for each command's help, it checks the status is 0, that no CLI11 English words such as "Usage" or "OPTIONS" remain, and that the top-level help names "/nonexistent/Tocvert/Tocvert.ini". None of this touches archives, which is why it is out of place among tests that convert and collide documents.

The code that makes these texts lives in the main program source today: Detail, Head, Columns, HelpFormatter and ParseErrorText. So does ReadPathList, which is going to a header under cli. I am moving all of it into that part, so the test's natural home is a command-line test file beside it. That file still needs a look, and the test must land there whole rather than be dropped. Cutting it down to a unit test of ParseErrorText alone would lose the end-to-end check of the exit status and the "Подробнее" line, so I keep it as a run of the real program.

The help names the settings places. The fixture now has UseLoneCopy and program_, and an installed program no longer looks beside itself. So where the test lands, the help may also list the build folder's Tocvert.ini. The English-word check must not trip on a path, so stripping root_ from the help output may need to cover that folder too. The "/nonexistent/Tocvert/Tocvert.ini" check should still hold, because XDG_CONFIG_DIRS stays set to /nonexistent.